A few statements in this file are wrapped in a way the project's automatic formatter would lay out differently. The multi-line call to CalibrationFromWords breaks its argument list at a different point. The kPresetTargets table puts one entry per line where the formatter would pack two per line with aligned columns. Running the formatter therefore rewrites these lines, and those edits show up as noise in unrelated changes. The file should match the formatter's output exactly, and behaviour must not change at all.

Today ParseIdentity assigns s.calibration from a CalibrationFromWords call whose arguments are split after W(kIdWordAvgRev). With the configured column limit, the formatter would keep W(kIdWordBattRatio) on the first line and move only W(kIdWordEbsRev) to the continuation. The kPresetTargets initializer has six brace-enclosed PresetTarget entries, one per line. Because the list ends with a trailing comma, the formatter bin-packs it two per line and pads with spaces so the second column lines up. I am applying exactly that layout. Inside the braces I change nothing: the same PRESET_* keys, the same boolean flags (only the charge-voltage entry is true), the same row constants, in the same order.

Hand-tuning the table back to one entry per line with a suppression comment is an option, but it is an exception every future edit would have to respect. Accepting the tool's output keeps a single source of truth for style. The other source file that holds the static_asserts and the table-data builders gets the same treatment, so both files stay consistent.

Because this is whitespace only, the static_assert tying std::size(kPresetTargets) to the VoltagePick::texts count still holds, and it would catch any entry dropped by accident. No new test is needed. What must stay true is that the build compiles, that those static_asserts pass, and that running the formatter again produces no changes.